Two test files each define the same helper for acting on the next modal window of a given type once it appears. The copies are identical and can drift apart. The tests should share one definition, so that any future fix or tweak to modal handling applies everywhere.

Today each test file has its own template `whenModal<T>(act)`. It creates a heap-allocated QTimer that polls every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. When it does, it stops the timer, schedules it for deletion and calls `act` with the window. Both files carry the same code word for word. Helpers such as `answerNextMessageBox` are built on it.

I plan to move the template into a shared test header, "modal_windows.h", placed in a `testing` namespace. Each file then includes that header and pulls the name in with `using testing::whenModal;`. The using-declaration keeps every existing call site unchanged, so I don't need to qualify calls throughout either file. The header needs its own includes for QTimer and QApplication, and the test build must be able to find it; both still need checking. Behaviour stays the same, so the existing tests that drive modal dialogs are the check. There is one thing to confirm: any file that now loses its QTimer include, and still uses QTimer directly, must still compile.